Saving values to profile files needs firmer guarantees. A value should get quotes only when reading it back would otherwise change it, such as leading spaces or quotes at both ends. A stray quote at one end, or a space inside, should be written as it is. Keys written into a section that runs straight into the next header must stay in their own section, including on later writes to neighbouring sections. Today these rules are not pinned down, so a change could quietly corrupt users' settings files.

The existing test writes assorted values and checks that they read back unchanged, plus one check that a plain value gets no quotes. That does not say where the quoting line is drawn. Reading probably strips one matching pair of surrounding quotes (single or double) and trims outer whitespace. So "'both'" and "\"a\"" must be wrapped in double quotes, giving k="'both'" and k=""a"". " lead" must be wrapped too. "\"open", "close'" and "in side" need nothing, because a quote at only one end reads back as it is. I want a table of these cases. Each one writes into a fresh TProfileFile and asserts that exactly two lines result, the new section header and the key. It then compares the exact key line and rereads through a new TProfileFile built from Lines(). If the writer quotes more eagerly than this, or misses the both-ends case, its quoting rule needs adjusting to match.

The second risk is insertion. The profile [A] x=1 [B] y=2 [C] has no blank line between sections, so a new key has to go just before the next header, not after it. A second key added to A must still land in A after B has grown, so the insertion point has to be found again from the current lines each time, not cached. A key for the last section, C, is appended at the end. I'll assert the full resulting line list and then reread b2 and a3 to be sure each sits under the right header.

Both tests only exercise TProfileFile's public WriteString, ReadString, Lines and its default and line-list constructors, so nothing else has to change unless the cases fail.